The statement-path benchmark always builds its 9,999-row branch table from scratch in a temporary file. It cannot run against a database server, and it cannot reuse a book made earlier. The journal, report and chart benchmarks are moving to books that are kept between runs and that can sit on the file or on the server named by QOR_BENCH_SERVER. This benchmark should do the same, so that all the numbers come from the same engine and setup. Each run's results should also record which engine they were measured on, so that file and server results are not mixed up.

Today navigationStep makes a QTemporaryDir and creates an empty bench.mdb inside it. It points the "bench" Connection at that file, runs createDatabase, and inserts 9,999 QorBranches rows in one transaction before timing the navigation step. Every run pays for that build, and the database is always the local file. The other benchmarks are moving to the shared BenchBook.h. The chart benchmark builds its own book through ownBookText with a name and a builder lambda. It gets back a connection text that works either on the file or on QOR_BENCH_SERVER, and that book is kept with the others. I'll do the same here under the name "branches", moving the existing build into the lambda. The lambda gets the setup connection and the file path. Assuming the helper calls the lambda only when the book needs making, the rows are inserted only then. The timed connection is then given the returned text.

The insert statement needs care. It currently splices quoted literals by hand: '%1' for the key and 'x ' and 'y ' with a trailing space. That text is written for the file engine and may not read the same on a server. I'll build every value with the literal helpers instead: sql::text for the padded key and for "x" and "y", and sql::integer for the number. The trailing spaces go. As far as I can tell the navigation step reads only keys and numbers, so that should not matter, but I'd like a quick check. QTemporaryDir is no longer needed here.

In main I'll add benchEngineName() as a custom context called "engine", so every result file says which engine it ran on. A test should pin down that the benchmark runs on both backends. It should also check that the kept book has all 9,999 rows, so that stepping from key 0001 to 9999 never runs off the table, and that a second run reuses the book rather than building it again.